Test and fuzzing code creates scratch files in several unrelated ways: a fuzzing-only scratch helper, hand-rolled mkdtemp folders with manual cleanup, and per-pid temp folders. The project wants a single shared temporary-folder facility so scratch files are created and cleaned up the same way everywhere.

This fuzzer currently gets its two paths, input.cdb and again.cdb, from `fuzzing::scratchFolder().file(...)` and caches them as static strings. It then writes the fuzz bytes with `fuzzing::writeInput`. That helper lives in a fuzzing-only ScratchFile.h. Other tests use their own TemporaryFolder or TempFolder, or call mkdtemp directly and remove files in destructors or TearDown. Moving everything to the shared `krx_testing::TemporaryFolder` removes that duplication, and the folder cleans itself up.

In the fuzzer I make the folder a function-local static, so it is created once and reused across iterations. `folder.write` returns the path after writing the bytes. Because it runs on every call, the paths become plain locals instead of statics. The data has to be wrapped as a std::string built from the pointer and size, so embedded zero bytes are kept. `again.cdb` only needs a path, so `folder.file` is enough. The CSV fuzzer gets the same treatment. Tests that used `missing(...)` switch to `file(...)`, which probably returns a path without creating the file; I still need to confirm that. The fuzz corpus should round-trip exactly as before.